Both the dialog and GUI class registration functions repeat the same boilerplate: a local entry struct, an array, and a loop that registers each prototype and combines the results. Registering a list of prototype/name pairs should be a single registry call. It must keep going past a refused entry and report failure if any entry was refused.

Right now PXRegisterDialogClasses declares a local Entry struct holding a prototype pointer and a class name, builds an array of five entries, and loops over it. Each iteration calls RegisterPrototype and folds the result into ok with the call placed first, so a refusal never short-circuits the remaining registrations. PXRegisterGuiClasses does the same thing. I'm moving that loop into PXEntityRegistry as RegisterPrototypes, which takes an initializer_list of a public ClassEntry struct. Both callers then shrink to one return statement with a braced list, and the entry tables stay as they are. I want an initializer_list rather than a template or a vector so the braced pairs work as they are written.

The header needs the initializer_list include. Its comment should say that the entries are registered in order and that the call keeps going after a refusal.

The test should cover several cases. One list contains a null prototype, a name that is already taken, and valid entries around both. The valid names must end up registered and the name refused for its null prototype must stay free. The earlier registration of a duplicate name must not be replaced. The overall result must be false.